When a file has a zero byte inside its text, loading is refused, and the error box always says the file contains zero characters inside the text. That message is misleading in several cases: a subtitle file saved as UTF-16 BE, UTF-32 LE or UTF-32 BE gets it, and so does a file that is not text at all, such as a PNG renamed to .srt. The user should be told the real reason. For a file with an unsupported encoding mark, the box should name that encoding. For a binary file, it should say the file is not text in a supported encoding. The zero-inside message should stay for genuine text files that contain a stray zero.

Today the decoder reports only one thing when it refuses a file: a flag that says a zero sits inside the text. The loader turns that flag into one fixed message, "Ошибка! Файл "name" содержит нулевые символы внутри текста…". The test for zero bytes checks every refused case against that same string. Because of this, a big-endian UTF-16 file with its FE FF mark, a UTF-32 file, and a PNG all read as "your text has a zero in it". That is false and does not help the user.

I want the decoder to say why it refuses, not just that it does. A yes/no flag cannot carry that, so it becomes an enumeration of reasons: none, zero inside, UTF-16 BE, UTF-32 LE, UTF-32 BE, and not text. The message builder takes the reason along with the name. For the three encodings it uses one shared sentence, "записан в кодировке X, которая не поддерживается", with X filled in. For a file that is not text it says "не является текстом в поддерживаемой кодировке".

I could decode UTF-16 BE and UTF-32 as well. But this task is about telling the user the truth, not about widening support, so naming the encoding is the smaller and honest step.

The sorting happens only after a zero inside has already been found, so files that load today still load unchanged. Several edge cases matter:
- FE FF with no zeros after it is still two Windows-1251 letters and must keep loading byte for byte.
- FF FE 00 00 is ambiguous. It counts as UTF-32 LE only if the whole file is 4-byte units with the high byte zero and the plane byte at most 0x10.
- A mark alone, FF FE 00 00, still reads as a UTF-16 mark followed by padding.
- A UTF-16 LE mark or a UTF-8 mark followed by a zero is an ordinary zero-inside case.
- UTF-32 LE without a mark could pass for UTF-16 with zero units, so it is checked first.
- A file without a mark counts as real text with a stray zero only if it reads as UTF-16 text, or as single-byte text with no control characters other than TAB, LF, FF and CR, where zeros do not surround many characters. Otherwise it is not text.

The decoder's own parameterised tests need the reason in place of the flag. This file-command test also needs each refused case to carry its expected message tail.

This test should pin down the following:
- The existing zero-inside cases (UTF-16 with a mark, a zero first, zeros in ANSI text, UTF-8 with a mark) keep the zero-inside text exactly.
- A UTF-16 BE subtitle, a UTF-32 LE one and a UTF-32 BE one each name their encoding.
- A PNG header renamed to .srt is "not text".
In every case the memo keeps "before", the current file name stays empty, and exactly one error box appears with mtError.